The simulated serial line used in the runner's tests always behaves like a clean half-duplex line: the host never hears its own bytes. Many two-wire RS-485 adapters echo every command back before the answer, and some echoes arrive corrupted. There is no way to reproduce that today, so nothing checks that the runner strips echoes, copes with garbled ones and still polls shared lines correctly. The line driver should be able to echo the host's bytes, optionally garbling some. It should also report how many echoes were garbled and how long the host waited between an answer and its next command.

Today LineDriver takes a file descriptor, a ModuleSimulator and an optional baud rate. In Hear it reads the host's bytes and either queues the simulator's answers directly, on an untimed line, or routes them through HalfDuplexLine, which paces pieces and detects collisions. Nothing the host writes ever comes back to it, so the runner's echo handling can't be exercised.

I'll add a fourth constructor argument, a module::LineEcho with `on` and `garble_every`, defaulting to off so existing callers keep their behaviour. A private EchoOf turns the bytes just read into the echo. It returns nothing when echo is off. When `garble_every` is set, it flips the last byte of every garble_every-th echo, counting echoes in `echoes_`. On an untimed line the echo is queued at `last_due` ahead of the answers. On a timed line it has to follow the pacing, so HalfDuplexLine gets an Echo that places it where the host's last byte crosses the line. I call it after HostBytes and before the collision check, so even a colliding command is echoed, garbled like the rest of that exchange. Keeping echo in the driver, instead of inside the simulator, keeps modules unaware of the adapter.

For tests I expose `garbled_echoes()`, computed as echoes_ / garble_every under the mutex, plus `reply_to_command()` forwarding the line's idle statistics, and `echoes()`. A test should run several devices on one echoing line and check three things: no collisions, each device gets its own module's readings, and the runner's reported garbled-echo count matches the driver's.